The engine sets anisotropic min, mag and mip filters at start-up, but the device's anisotropy starts at 1, so textures come out only trilinearly filtered. Users cannot ask for more. There should be an ANISOTROPY setting in the render config that takes a single value of at least 1. That value is the anisotropy used for those filters. Without the setting, filtering should stay as it is now.

Right now ReadRenderSettings resets backColor, multisampleType, fillMode and multisampleAntialias to their defaults. It then takes a value from the config only when the key has the right number of values and, for some keys, the value is in range. adoptDevice sets sampler 0's Min, Mag and Mip filters to kFilterAnisotropic, but nothing ever sets the anisotropy. The device initialises MaxAnisotropy to 1, which makes anisotropic sampling behave like trilinear. I'll add a maxAnisotropy field that resets to 1 next to the other defaults. It is read from ANISOTROPY only when exactly one value is given and that value is at least 1. A 0, or a pair like "4, 2", leaves it at 1.

In adoptDevice I'll call SetSamplerState for MaxAnisotropy only when the value isn't 1. The device already starts there, so the default path makes exactly the same three sampler calls as before. A recording-device test can then count 3 calls without the setting and 4 with ANISOTROPY = 4. The settings test should also cover the parsing cases, including 0 and the wrong count. This depends on the device exposing MaxAnisotropy as a sampler state starting at 1, which the device-side work provides.